In some states the dashboard page is taller than the 650-pixel-high popover, so its last row, the Quit button, is pushed below the visible area and can only be reached by scrolling. Quit should always be fully visible without scrolling, whatever messages or rows the dashboard is showing.

Today the dashboard's layout uses a fixed spacing of 12 between its sections. When extra message rows or readings appear, the total height for the content width goes past what the scroll viewport offers, less the page padding, and Quit falls off the bottom. Rather than shrink fonts or drop content, I'll give DashboardPage a method that takes the width and available height and walks the layout spacing down one step at a time from 12, stopping at 8. It stops at the first spacing where totalHeightForWidth fits. If nothing fits, it is left at 8. It does nothing for non-positive sizes, which happen before the page is laid out.

ContentView has to call this after setting the page, after each refresh (the model can add rows), and on resize. It passes the viewport size minus the dashboard padding. Tests should check that Quit lies whole inside the 650-high popover for the paused, readings and waiting states, and is not squashed below its size hint.